The encoder quality shown in the progress counters sometimes jumps to an absurdly large number instead of a plausible quantizer value. That makes the readout useless. When a packet carries no meaningful quality, the last sensible figure should stay on display.

In `VideoEncoder::receive`, when a packet carries `AV_PKT_DATA_QUALITY_STATS` of at least 4 bytes, I read the first 32 bits with `AV_RL32` and divide by `FF_QP2LAMBDA`. `AV_RL32` yields an unsigned value, but the field is a signed 32-bit quality. So a negative entry, presumably a marker like -1 for "unknown", turns into a value near four billion, and the division produces the huge number that reaches the counters. The fix is to reinterpret the bits as `std::int32_t`. A negative result is then ignored, so `lastQuality_` keeps its previous value. Zero is still accepted. Clamping or zeroing was the other option, but either would show a number the encoder never reported.

Separately, the counter is now refreshed inside `EncoderStage::writePacket` rather than after `encode`, so each written packet updates it. A test should feed a conversion and check that the reported quality stays within a plausible quantizer range.